The comments on the timing helpers say which clock each measurement uses, and they are out of date. They claim that only a document's row growth uses thread processor time and that the shapes use the wall clock. The bounds now rest on processor time, and only the bench's single writes use the wall clock. They should say so, so nobody misreads the figures or the bounds.

`Ms` takes a `procesador` flag. When it is set, the function times only this thread's processor time for the transaction, leaving out the file's open and close and any core that other builds take. When it is not set, it uses the wall clock, with open, close and disk waits included. The comment above it ties the processor-time reading to "the growth of a document's row" and puts "the shapes" on the wall clock. That no longer matches how the bounds are read. I'll reword it: the bounds read processor time, and without the flag it is the wall clock, as a writer meets it, which is what the bench's single writes use. On `MedirFormas` I'll add that each round measures in this thread's processor time. I still need to check that its calls to `Ms` really pass `procesador`, so the comment tells the truth.

No behaviour changes, so no test changes. The test file's header, though, quotes only wall-clock ratios. It should also give the processor-time figures measured with builds running beside the test, so the bounds can be judged against the clock they are actually checked with.